Displays don't remember where they were between runs. When an applet closes a window, its position and size are lost, and the next launch puts it back at the declared defaults. Displays that are meant to remember their placement should reopen where the user left them, with placements kept alongside the applet's other saved preferences.

The display layer is getting a placement module. On close it records a display's placement, and at declared-object creation it restores the placement and hands it to CreateDisplay in a hidden __placement field, plus __restorewidth and __restoreheight when a size was saved. That module has to read and write persistent data, but it lives under display and should not depend on the prefs library directly. So I give it an injectable store, a read and write pair, and wire it up from InitSystemLibrary, right where the system commands register. ReadPrefsFile takes an extra flag, so I wrap it in a lambda that passes false. WritePrefsFile already matches and can be passed by address.

What the false flag means for a missing file needs a look in the prefs code. It matters because there is no prefs file on first run. The store only exists after the system library initialises, so the placement module probably has to treat "no store" as nothing saved. Tests should point the prefs path at a temp folder, save a __placement table keyed by display id, and check that a declared display comes back at the saved x, y and size on a fake 1024x768 monitor.